Schema validation of invoices runs about twice as slow as it should once Qt has hashed strings on the same thread. The 5,000-line invoice takes 57 ms instead of 25. The checks should run at libxml2's normal speed whatever Qt did before, and the benchmark's floor should be measured the same way.

The checks parse and validate with libxml2 right after Qt work. QHash<QString, …> hashing, which Qt also uses internally, runs on 256-bit registers and can leave their upper halves dirty. libxml2 is built for plain SSE, so on that thread it then runs about twice as slow. Avoiding QHash is not an option because Qt uses it internally. A vzeroupper just before libxml2's heavy work fixes it for us, and the checks are the one place we own. I'll put it in an inline helper in the module's internal header. It is guarded by architecture, and by a cached __builtin_cpu_supports("avx") so that CPUs without AVX never run the instruction.

It is needed before CaricaXmlSicuro in ControllaFattura and before xmlSchemaValidateDoc in ControllaSchema. controlla should also call it before it returns, since the caller's own libxml2 work comes next. The benchmark has to validate with the same compiled schema from schemi.dati() and clear the registers before its floor too, or the comparison is skewed. It should also fail loudly if that validation errors out. A timing test is too fragile, so the benchmark is where the gain shows.